A failed write looks the same on the lamp strip as idle waiting or a taken-away device: a steady red lamp. An operator standing at the station can't tell at a glance that the last write actually failed. I want a failed write to show a distinct signal, a flashing red lamp. That signal should clear as soon as the strip moves to any other state.

Right now CLampStrip::ShowLamps takes 1 for red, 2 for yellow and 3 for green. Any other value changes nothing. State 1 lights only the left lamp red and sets the other two to the off pixmap. It currently covers both "waiting" and "failed or taken away", so a failure has nothing of its own. I'm adding state 4, "red flashing", and giving the class a QTimer owned by the widget. The timer fires every kFlashMs (400 ms) and calls a private Flash(), which toggles m_flashOn and swaps lamp 0 between m_red and m_off. State 4 starts the timer, sets m_flashOn to true and then falls through into the state-1 layout, so the first frame is solid red and the other two lamps are off. A timer is simpler than an animated pixmap, and the blink rate stays in a single constant.

The edge case that matters is stopping the flash. Any state from 1 to 4 stops the timer first. So leaving state 4, or re-entering it, never leaves a blink running behind a steady lamp. Out-of-range states still change nothing and leave a flash running. The constructor has to create the timer before its ShowLamps(1) call. Callers that report a failed write probably need updating to pass 4, and that still needs a look. A test should check that state 4 toggles lamp 0 on each timeout, and that a later state 1, 2 or 3 stops the toggling.